Bytes held by standard containers never show up in the row storage account, so the held and peak figures undercount and the storage limit cannot cap them. Callers should be able to put a std::vector's memory on that same account, and get it back out of the account when the vector is destroyed.

Right now the account behind storage_held, storage_peak and set_storage_limit only sees memory taken through obtain and returned through give_back. A std::vector with the default allocator goes straight to the heap, so any working array kept in containers is invisible to the limit. The cleanest fix is a minimal standard allocator, Accounted<T>, whose allocate and deallocate forward to obtain and give_back with n * sizeof(T). It is stateless, so all instances compare equal and the rebinding constructor is empty. Wrapping obtain this way means containers get the same limit and the same throwing or handler behaviour without a second accounting path.

The test pins three things: a vector of 100000 elements raises storage_held by at least that many bytes, using a lower bound because capacity may exceed size; resize to 200000 reallocates correctly and value-initialises the new tail to zero; and after the scope ends, storage_held returns exactly to its earlier value, proving every block goes back with its matching size.